The exception classes the analysis views throw still carry the old "EMM" prefix: EMMSpectrumError, EMMSpectrogramError, EMMOscopeError and EMMLevelError, all deriving from EMMError. They should get plain, descriptive names that match the rest of the renamed API. Callers catch these types by name, so they need to be clear and consistent.

Each of the four view error classes is a thin subclass that only forwards its text to EMMError. Each view throws its own type when it is handed a format it cannot analyse; OscopeAnalysis::SetPCMWaveFormat, for example, throws EMMOscopeError with kInvalidWaveFormat. The base class is being renamed to ComponentError, and the wave, wave-out and connector errors are dropping the prefix too. That leaves these four as the only holdouts. I'll rename them to SpectrumError, SpectrogramError, OscopeError and LevelError. Constructors and behaviour stay as they are, and so does kInvalidWaveFormat.

I'm doing a straight rename and not adding aliases for the old names, because the project is being renamed as a whole. Every throw site and every EXPECT_THROW still needs a look. The oscope, spectrogram and level tests already expect the new names. The spectrum view and its tests probably need the same update. The tests should pin down that a bad format throws the renamed type and leaves the earlier settings unchanged.